Starting the next program has several gaps. On systems where the launcher cannot limit its own DLL loading to the system folder, its fallback restriction may carry over to the next program. The elevated fallback can look for the program differently from WinExec, so it may start another file or none. It also misbehaves when the launcher's folder name cannot be written in the ANSI code page. The consent prompt should appear in front, and the contracts should say all of this.

Today `FindProgram` builds one search list by joining folders with `AppendFolder` and a ';' separator. A folder whose name holds a ';' therefore splits into two, so the shell path can resolve a different file than WinExec tried. The other file replaces that list with a per-folder search in CreateProcess's order, including Windows\System.

The launcher's folder is read wide and must round-trip through CP_ACP. If it does not, `FindProgram` returns 0, because the shell gets an ANSI path and '?' substitutions would name some other folder. The header comments must say this, and say that `StartNextProgram` tries the same file or none.

`RestrictDllSearch` falls back to dropping the current folder when the system-folder restriction is unavailable. That fallback is probably done through SetDllDirectoryA and is probably inherited by child processes. So I am declaring `ReleaseDllSearch`, which undoes only that part just before the start and keeps the launcher's own restriction.

Tests should pin down four things. First, a run without SetDefaultDllDirectories. Second, an own path with characters outside the ANSI code page. Third, the shell's directory argument. Fourth, that the window handed to the shell is live and visible in our process when consent is asked.